When another process asks the station to close while some code is waiting on the operator (a message box or a dialog), the close is not reliable. Once that window goes away, the code that opened it carries on and may still reach the players, which the close has already torn down. A request that arrives during start-up, before the main window exists, is not heard at all. The start can then hang on an unanswered message box. Wanted: a close request or SIGTERM at any of these points ends the station with success, and the run is recorded as clean.

Right now closeOnRequest sets Tag, closes up to 16 active modal widgets in turn, and then calls close() straight away. The trouble is where that close() runs. It is still inside the modal window's nested event loop. FormCloseQuery then stops the timers, ends the as-run log and stops the overlays, and after that the players and their output windows go. Once the message box's exec returns, the code that opened it resumes with players that no longer exist. FormShow is one such caller: after the "no output device" warning it only checks closed_ before building the engine menu.

I mean to make the close wait until control is back in the station's own event loop. In the constructor I record mainLoopLevel_ as the current thread's loop level plus one, which is the loop the window runs in. When closeOnRequest sees a deeper level, it closes the modal windows and restarts a short single-shot timer that calls it again. That way anything the resumed code opens next also gets closed. I prefer this to simply posting one deferred close: a single post could still land inside a new nested loop. The 16-step guard loop becomes a shared CloseModalWindows helper, so that start-up code can use it too. closeRequested_ makes FormShow return early. FormCloseQuery stops the new timer, nulls each core_ channel's player pointer and clears channelPlayers_, so nothing reaches a player after it is gone.

The other half lives in main. The close listener has to exist before the splash screen and the restart-delay wait. Until the window exists, a request closes modal windows on a timer and ends the start with the run marked clean. A test should start the station offscreen, where it probably stalls at a screen-size message box. It should then send ravelle-close, or SIGTERM once the socket exists, and expect exit code 0 and a clean run record.